Test helpers are duplicated across the test suites. Several files each carry their own popen loop, pool-drain task and file-log parser, and the SQLite shell sits under a fixtures path with its own ad hoc namespace. One shared, consistently named home for these helpers would keep the suites from drifting apart.

This SQLite test binds the library through a shell header that lives at tests/fixtures/sqlite_shell.h. It pulls TSQLiteShell from a vantrel_testing namespace. Other suites reach the same shell, and they also hand-roll the same things: popen-and-read helpers, a TSignalTask that drains the pool, and parsing of UTF-16 file logs. I am gathering all of these under tests/support with CamelCase file names and a vantrel::test_support namespace. That is better than leaving each copy in place, since a fix to one copy would otherwise miss the others.

In this file only the include path, the comment naming it and the using-declaration move. The test bodies stay untouched, so TSQLiteShell's interface must come through the move unchanged. The schema fixture that derives TSQLiteDatabase from it needs the same rename. Every include of the old path has to go, or the build breaks. The existing SQLOnSQLite cases should keep passing as they are, and that is the check that the shell behaves the same.